The test conditions file generator only writes files whose numbers come from the line and item position, so every option always looks switched on. Tests need the same layout with all integer and real values at zero, an "everything off" file, while texts and counts stay unchanged.

Today ExchangeWriter::line builds each item from its kind. An 'i' item becomes int_at(line_no_, j), which is line*100+item. Other kinds go through a buffer formatting path, probably real_at, which adds 0.25. Because of that, no value in the file is ever zero. The conditions_file generator fills all three sections with these values. A test therefore has no simple way to see how the engine reads a file with every option off, other than building a second layout by hand.

My plan is to give the writer a zero_values flag, set once in the constructor and defaulting to false. When it is set, line writes '0' in place of every item and skips both the int and the real formatting. conditions_file takes the same defaulted flag and passes it on, so the layout and section order stay identical and existing callers are unaffected. Because the check sits inside line, anything written through line becomes 0. The counts must stay intact, so I still need to confirm they and the texts go through other writer calls. A test should check that the zeroed file has the same line structure, with numeric items at 0 and counts and texts unchanged.